The store interface now has to report the identity of the file a store was read from. That identity is what lets the library notice that the file changed while it was being read. The in-memory test store used by the config tests cannot answer this yet. It reads files through a stream that keeps no file identity. The test store needs to report an identity taken from the same read it parsed, and to report none when it read no file. Otherwise the library's check after each load cannot be exercised in tests.

Right now LoadStore in the memory store opens the path with an std::ifstream, pulls rdbuf into a stringstream and parses the text. It never looks at the file's metadata. The header now says the identity must come from the very descriptor that did the reading, because a second stat by path could describe a different file than the bytes that were parsed. So I am replacing the stream with open/fstat/read/close on one descriptor. I read in 4096-byte chunks, and an fstat or read failure comes back as kNotFound. The identity is set on the target only after Parse succeeds, using velmora::IdentityOf. A bad file still returns kBadFile. The empty-path branch resets the target to a fresh memstore::Store, so the identity stays unset there, and that is the "knows none" case. The Store type probably needs an optional identity member, and IdentityOf plus its include still need a look.

GetStoreFileIdentity returns kMisuse for a null handle or output pointer and kNotFound when no identity is set. I am deliberately leaving it out of the trace. The library calls it after every load, and the tests' traces are meant to list only the operations on the store's content, so tracing this call would change every expected trace. SaveStore still writes through an ofstream and records nothing. The header says "or saved to", so that may need its own look later. Tests should pin down that the identity matches an fstat of the loaded file, that a store that read no file reports kNotFound, and that existing traces do not change.